Compressing a small input costs far more than its size would suggest. Before each search the match finder clears both of its chain-head tables in full, so a few dozen bytes pay the same clearing cost as a large input, and that cost swamps the search itself. Small inputs should be set up in time that scales with the input rather than with the table sizes, without making collisions more frequent. Separately, the cutoff past which 3-byte matches are ignored is fixed inside the search code, and callers want to set it per search.

At present start_match_finder fills all of head and short_head with zero. Their sizes are fixed at 1 << ENCODER_HASH_BITS and 1 << ENCODER_SHORT_HASH_BITS whatever size is. insert_position then shifts its multiplicative hash right by 32 minus those constants, so every hash can land anywhere in the full tables. For a tiny input, nearly all the work goes into clearing memory that is never touched. The table sizes can't shrink, since they are std::arrays. What can shrink is the part of each table in use. I will keep hash_shift and short_hash_shift in match_finder and set them at start. The hash becomes key times the constant, shifted by the stored amount, so it only ever lands in the front of each table, and only that front needs zeroing.

For the width I take bit_width(size) plus one, so there are about twice as many chain heads as positions, which keeps collisions about as rare as in the full table. I clamp it between ENCODER_SHORT_HASH_BITS and ENCODER_HASH_BITS, so large inputs behave exactly as now. The short table uses the smaller of bits minus 2 and ENCODER_SHORT_HASH_BITS. There are edge cases to check. size 0 still gives the lower clamp, so both shifts stay inside 1 to 31. The short width must remain positive, which probably holds as long as ENCODER_SHORT_HASH_BITS is above 2. previous still needs no clearing.

While here, I will move the far-short-match cutoff from a file-local constant in the implementation into a short_reach field of match_search. The constant itself moves into the header as the default for callers. The two checks in longest_match that reject length-3 matches will read search.short_reach instead. Every place that builds a match_search now has to supply the new field, and I still need to find those callers. Tests should confirm that output for small and large inputs is unchanged with short_reach set to the old value, and that matches found after reusing a finder on a smaller input are still correct.